Rewriting an existing individual, or an event that touches someone's birth, christening, death or burial, is slow on large files. Each rewrite takes the person's entries out of both alphabetical indexes and then puts them back, so every entry after both places shifts twice. A rewrite should shift only the entries between the old and the new place. The resulting indexes must stay exactly as they are today.

Right now, when an individual's record is overwritten in place, EcritData calls RemoveKey and then AddKey. The same happens when an arrival event is rewritten in TGTableEvenements::EcritEvenement: RemoveKey on the owners, then DeleteKey and AddKey on the event, then AddKey on the owners. RemoveKey drops the entry from alpha_ and alphaR_ with RemoveExact, and AddKey inserts it again. On a big index that is two long memory shifts for what is usually a short move. I want to split the operation into two steps. The first step, PlacesOf, finds the current positions in both indexes while the cached key is still the old one. The second step, ReplaceKey, erases the cached key and moves each entry with MoveInRun. If it found no position (0), it falls back to InsertInRun. MemoriseCle lets a caller pin the cached key, arrival date included, before the events change, so halving still finds the old entries.

The event side needs the same pattern. It also has to handle two owners, which happens when an event changes owner. Their moves would interleave, so in that case I keep the plain remove/add path. While I'm in the header I'm also switching rattachements_ to FlatCodeMap, and SurnameOf changes to use its pointer-returning find. Tests should check that after an in-place rewrite, and after an arrival event changes date, type or owner, both indexes are identical to what RemoveKey plus AddKey produced.